A capture save command cannot name a path that contains a double quote. The capture-command reader ends a quoted word at the next double quote, so such a path is cut short or the command is rejected. The reader should follow the same quoting rule that the rest of the program uses to write quoted command arguments, so any path that can be written can also be read back.

Today wordsOf handles a word that opens with a double quote by finding the next '"' after it. It refuses the text if there is none, or if that quote is followed by something other than a blank. It keeps whatever lies between the two quotes. That quoted form has no way to carry a quote inside it, and it is a second, private rule. The scripted test device has its own rule as well: it just strips a leading and trailing quote from the path. I'll have both read the argument through the shared reader in core/command_quoting.h. That header probably also defines how the writing side escapes quotes. Patching the find-next-quote logic here would leave the two rules free to drift apart again.

The reader takes the text and the opening position and gives back the unquoted text and the position just past the closing quote. wordsOf keeps its own check that this position is the end of the text or a blank, so a closing quote inside a word still fails. A reader that returns nothing, for example an unclosed quote, also makes wordsOf return nullopt. In the test device, a path that starts with a quote but does not parse now saves nothing. The comments on wordsOf and on the test device should point to the header. Tests should pin down four cases: a path containing a quote round-trips through save, an open quote is rejected, text glued after the closing quote is rejected, and plain unquoted words still work.